The file that turns an evaluated number into text and decides whether a text counts as true also holds unrelated work: the global evaluator state and its reset, the clamping of a requested precision with its warning, and the compile-and-run path behind evaluate_to_text. Because of that, it drags in driver, input, parser and interpreter headers. I want this file to hold only the value-to-text conversion and the truth test, so it can be understood, reused and tested on its own. Evaluation must behave exactly as it does today.

Today this file defines the evaluator global and reset_evaluator, which zeroes the code list, constant pool, value stack top and nesting. It also defines checked_precision, which leaves values from -9 to 9 alone and otherwise prints the location, writes the "precision of fix number" warning, counts it and clamps to ±9 while keeping the sign. Then evaluate_to_text checks the precision, calls compile_expression and run_code, and hands the result to value_to_text. Only value_to_text and text_is_true are pure text work. The rest is why the file includes diagnostics, environment, output, text_format, interpreter, parser, input_stack and field_scanner.

I plan to take the evaluator state, the reset, the precision check and evaluate_to_text out of this file. They probably belong beside the parser and interpreter, which already own compiling and running. What stays here should need only a header for its own declarations, expr.h and the character classes. I'd rather not leave thin forwarding wrappers behind, because they would keep the heavy includes. Callers such as cast_macro and directive_typed still call evaluate_to_text, so its declaration has to stay reachable from the headers they include. Some files may have relied on the removed includes indirectly and will need their own. The other files already gain explicit includes, and that fits this split.

The warning is the part most easily broken in the move. Its exact text, including the stray quote, has to stay, and so do the fact that Warning Mode does not silence it, the location printing and the warning count. The NUL-byte comment travels with the compile call. Tests should check precisions of 9, 10 and -12 (clamped to 9 and -9 with one counted warning), value_to_text and text_is_true called directly, and an ordinary expression evaluated end to end.